The point-file reader treats a trailing line break as one more, empty, line, and reports the fields of that empty line. Ordinary files that end with a newline should read correctly, reporting the fields of the last real line, and the tests should reflect that.

In this test file, the comment on kFourFields says the reader reports the fields of the last line read, and that a line break at the end reads as one more empty line. The test data has been shaped around that: kFourFields deliberately omits the final newline, so the reader lands on "P3 7.0 8.0 9.5" rather than an empty line. kSevenFields already ends with a newline, so any check against it probably works around the same behaviour or only passes by accident. I am fixing the reader, which is probably elsewhere, so that a trailing break ends the last line instead of opening a new one. That lets the fixture become an ordinary newline-terminated file, and the comment now says so.

I prefer that to keeping the no-trailing-newline workaround, because real files almost always end with a break. A test with kFourFields as it now stands should pin down that the reported fields are P3's four values, including the 9.5. The seven-field case should report C2's fields. It is still worth checking that a file without a final break, and one with blank lines in the middle, give the same last-line result. Any other tests that relied on the empty-line quirk need a look.